When a download runs from an FTP server whose listings give no exact file times, every file's exact modification time is fetched separately while that file is being taken. That costs one round trip per file during the copy. Downloads should instead get a folder's file times together at the moment the folder is listed, so copies still keep their times to the second with fewer interleaved requests. A time the server refuses to give then should still be asked for again when its file is copied. Mirrors, which only compare files and copy none, should not do this extra work.

Today `LoadWhole` takes only the tree and a filter, and hands them to `CFtpNode::Load` together with the abort check, the retry callback and the job's walk budget. Nothing in the walk asks for file times. Later, `CTskFtpFile::GetExactTime` trusts a listed time only when the session reports `exactListing`. Otherwise it falls back to a separate facts request for each file as that file is taken. On servers without MLSD, such as one limited to LIST and MDTM, that means one MDTM per file, interleaved with the transfers.

The node's `Load` is getting an `exactTimes` argument, so `LoadWhole` needs a matching `copied` flag that it passes through. The flag depends on what the caller is doing. In `ScanTree` and `LoadFolderTree` the tree is the job's source, so I pass `!IsMirror()`: a mirror only compares files, and batch-asking their times would be wasted work. `LoadTargetTree` always passes false, because a target tree is never copied from. I prefer setting this per call site over deciding it once from the session's features. The same source loads both copied and compared trees, and only the caller knows which one it has.

Edge cases: a file whose time the server refuses during the walk must not be marked exact, so `GetExactTime` still asks for it when the file is taken. The walk budget and abort paths in `LoadWhole` should behave as before. The test should set up a server without MLST/MLSD where one MDTM fails. It should check that every copy keeps its time to the second, that the MDTM for a nested file comes before the first RETR, and that four MDTMs are sent in all: the three during the walk plus one retry for the refused file.